A one-byte change to a `.geo` file's first line, where the file's kind is told, can make `LoadFromFile` refuse the whole file. The test treats that as acceptable. The loader should instead always produce a document, whatever byte changes, so that a damaged header costs no more than that one line. The test should check every byte of the first line, not leave it to chance.

Right now the `OneByteChange` test picks `Changes` random positions, 1500 when `Long` is set and 24 otherwise, and writes one of four `Bytes` there. When `LoadFromFile` throws `EInOutError`, the test accepts it as long as `ChangedLine` is 0. So a broken first line is allowed to make the file no document. The loader is being changed so that it never refuses, and the test has to stop excusing that case. Random sampling also rarely hits the first line of a long file. I want the header covered deterministically.

I'll compute `FirstLine` as the offset after the first newline. The first `FirstLine` iterations walk each byte position in order, cycling through `Bytes` by `Change % 4`. After that come the same random changes as before. Each position gets one replacement byte, not all four, and when that byte equals the original the iteration is skipped, so coverage is one try per byte. The code assumes `Own` has a newline. If `find` fails, `npos + 1` wraps to zero and the sweep simply doesn't happen. Any refusal now becomes `ADD_FAILURE` with the error text, followed by `continue`, so the run still reports the other cases.